Renaming a sub-sum or class in the program dialog does nothing today. The name prompt never appears, and every rename acts as if the officer had cancelled. The dialog should show a real input box, prefilled with the current name, so officers can rename entries.

Right now CDlgProgram::AskName only forwards to the public nameInput callback. When nothing has set that callback, it returns false. In normal use that is probably always the case, because the hook seems to exist only so a test can inject answers. So the officer is never asked, and every rename silently counts as cancelled. I could install a default callback in the constructor and keep the hook. But the dialog would then carry a std::function member and a public seam whose only job is testing. I would rather have AskName open CDlgInput directly. It sets the title from Caption(), the prompt, and the current name as the starting text, and writes the text back only when DoModal returns IDOK.

That lets me remove nameInput and the functional include from the header. I also move the comment onto AskName. Any test that assigned nameInput has to be reworked, probably by driving the input dialog instead, and I still need to check where else it is set. A test should confirm that cancelling leaves the name unchanged and that OK returns the edited text.